Several polyset and chain-ops source files each define their own file-local helper that casts a ring node's main data to a line/arc segment. This file also has its own wrapper that raises the infinite-loop error. These copies are identical in intent, and nothing stops them from drifting apart. I want every file that gets a segment from a ring node to use the one shared accessor, and the guard against looping forever to use the shared error routine. The behaviour of PolySegPoint's section walking, trimming and distance finding must not change.

Today this file defines a file-local piece_of that static_casts a RING_node_s's main_data to LINE_ARC_SEG_s*. It uses it in seg_end, part_length, TrimPolyFunctor and CurveDistanceTrimFinder. It also defines a [[noreturn]] infinite_loop(int line) that calls ERROR_raise with kFile, the line, ERROR_INFINITE_LOOP_CODE and "Infinite Loop Encountered". SectionLoop calls that wrapper when its forward or backward walk hits a null node or comes back to where it began. The chain-ops file that puts loop vertices on the trace has a copy of piece_of of its own. Copies like this are how small differences creep in, such as constness or a null check, so I want one definition.

The shared accessor is seg_of in merrow1::poly_seg, declared in polyset/poly_seg_internal.h. I include that header and add a using-declaration at file scope, so each call site reads the same as before with a new name. I keep the using-declaration outside the anonymous namespace. That way the anonymous-namespace helpers, seg_end and part_length, and the out-of-namespace functor methods all see it. For the infinite-loop guard I call merrow1::infinite_loop(kFile, __LINE__) in both branches of SectionLoop and delete the local wrapper. I still need to check that the shared routine is declared where this file can see it, whether through poly_seg_internal.h or internal/check.h. I also need to check that it is [[noreturn]] and raises the same code and message. If it is not [[noreturn]], the loop bodies still read fine, because each call is a guard followed by more code, but I want the same behaviour as before. Passing kFile keeps the "PolySegPoint" tag in the raised error, so error reports stay the same.

I could have made piece_of an inline function in some local header and left each file alone. But the polyset internal header is the natural home, since the segment layout belongs to poly_seg. Another option was a macro for the loop error. The existing call sites already pass the line, though, so a function taking file and line is the smallest step. seg_of takes a const node and returns a non-const segment pointer, probably like piece_of did. TrimPolyFunctor and part_length bind the result to const LINE_ARC_SEG_s*, which is fine either way. The chain-ops file binds it non-const in one place, so the shared signature has to return non-const.

For edge cases: part_length still returns 0 for a node with no previous, before it touches the segment. seg_start's special case for the start record of an open poly is unchanged. The loop-guard conditions are exactly the same; only what they call changes. In the other file I also rename on_segment to place_on_segment. The old name probably collides with, or reads confusingly next to, something the new include brings in. I should search for any other callers there.

Other files that still have their own piece_of copy should get the same treatment, and I need to make sure no translation unit ends up with both a local piece_of and the shared one in a way that clashes.

Tests should pin down that trimming a poly by points, and finding a point at a given curve distance in both directions, give the same segments and coordinates as before for lines and arcs. A deliberately broken ring, a node whose walk reaches null before the end node, should still raise ERROR_INFINITE_LOOP_CODE tagged with "PolySegPoint".